The release tool writes the package, the optional installer and the updates.json manifest, but nothing that lets the updater or a user check that those files came from us. I want `make-release` to accept `--sign <minisign secret key>` and publish a minisign signature beside each file it writes. The updater's own verifier and the `minisign` command must both accept these signatures, and each one must name its file. A release made without signing must not leave behind a stale manifest signature. A key that minisign cannot use must fail the run and publish nothing.

Today the release tool produces Morvane-<version>.zip, optionally copies an installer passed with --installer, and rewrites updates.json in the output folder. The tests check that the package unpacks through the updater's installer, that the manifest holds its values, and that bad input is refused without touching the output folder. Nothing is signed. That leaves the updater with no way to tell a real release from a substituted one. I plan to drive signing through the real minisign binary rather than reimplementing the format in the tool. The updater already has MinisignKey, MinisignSignature and SignatureVerifier, so the test can check the tool's output against the same code the client runs.

The new test, signedReleaseVerifies, generates a throwaway key pair with `minisign -G -W`, which means no password and no prompt in a test. It reads the public key from the second line of release.pub and parses it with MinisignKey::fromString. Then it runs a release with --installer and --sign. For each of the zip, the setup executable and updates.json, the test loads the .minisig and verifies the file's bytes with SignatureVerifier. It also checks that the trusted comment names the file through namesFile, because a valid signature moved onto a different file should not pass. Finally it runs `minisign -V` with the same key text, so the output is checked by minisign itself as well as by our parser. If minisign is not on the PATH, the test skips with a note pointing at scripts/packages.sh, rather than failing on machines without it.

Re-releasing without --sign is the tricky case. The manifest is rewritten every time, so an old updates.json.minisig would stop matching it, and the tool has to delete it. The previous version's zip is left alone, so its signature is still valid and should stay. The test asserts both outcomes: after an unsigned 1.2.0 over a signed 1.1.0, the manifest signature is gone and the 1.1.0 zip signature remains.

For refusals, signing is the last step, after the package and manifest exist. A bad key only shows up when minisign fails, so the tool has to stage everything and discard it if signing fails, rather than leave half a release behind. I add a secretKey column to refuses_data and a row that writes an unreadable key file. That row is added only when minisign is installed, since otherwise the run would fail for a different reason. The refuses test writes the key and passes --sign whenever the column is non-empty. The existing rows keep an empty value, so their behaviour is unchanged.

The refusal test also needs to look harder at the output folder. It currently lists only files and hidden files. If staging uses a temporary directory inside the output folder and a failed run leaves it there, that listing would not see it. I widen the check to all entries, including hidden ones and excluding dot and dot-dot, so a stray directory fails the test as well. The existing comparison of the manifest's bytes against `before` stays in place.

On the tool side, --sign needs parsing and checking, a minisign call per published file with a trusted comment that names that file, removal of a manifest signature left by an earlier signed run, and staging so that a failed run publishes nothing. scripts/packages.sh probably needs to install minisign so that these tests run in CI.